After the connection to the platform is made anew, the J1939 layer goes back to work before the platform has the CAs and subscriptions again. Sends in that window go out as if nothing happened. A CA marked lost stays lost forever, even once the platform's list holds it again. Write failures during the resend, or while a creation subscribes its receive table, are silently dropped, so a failed creation can leave subscriptions behind. The wanted behaviour: sends report "not connected" until the platform confirms the restore, the lost mark follows the platform's list, failed writes are reported, and a failed creation leaves no trace.

Today `Replay` returns nothing. It re-creates each non-attached, non-lost CA, then calls `LinkReceiveTableToPlatform` with `subscribe` true. It casts away every `IPC::CreateInterfaceManager` and `CreateControllerApplication` result, and `LinkReceiveTableToPlatform` itself returns void. So a write that fails halfway through a restore goes unnoticed, and the listener cannot decide to reconnect again. `Create` has the same blind spot: once the CA is published, its receive rows are linked without any check. A message the platform refuses leaves a published CA with only part of its subscriptions. `Lost` is documented as "never cleared", and `MarkLost` is static, so nothing counts or reverses a change of address ownership.

I want the restore to become a phase with an explicit end. `BeginRestore` runs before the new connection is made and sets `restoring_`. While that flag is set, `SenderState` answers `kNotConnected`, so a send cannot slip out before the platform holds the CA again. After `Replay` has sent everything, `ConfirmRestore` asks for the platform's list of this application's CAs. The platform handles messages in order, so its answer proves it has seen all of them. That answer is the point where `MarkLost` and a new `MarkRegained` run and `restoring_` clears. A platform that never answers must not wedge the sender, so `restoreDeadline_` bounds the wait to `kRestoreAnswerMs` (2000 ms). After that, the platform is taken to hold what it was sent. `restoreAsked_` probably lets the reply handler tell this answer apart from an unrelated list reply. A fixed sleep after `Replay` would be the obvious alternative, but it guesses where the platform's own answer can be known.

`MarkLost` becomes a member so it can bump `addressChanges_` on a real transition, which is why it uses `exchange` rather than a plain store. `MarkRegained` does the reverse, clearing `Lost` only for a CA whose address the list holds again. `AddressChanges` gives callers and tests a cheap way to see that ownership moved.

`LinkReceiveTableToPlatform` now returns 0 or the first failed write's result. When subscribing, it stops at the first message the platform did not take, and it reports the rows before that one through `*sent`. With that count, `Create` can roll back exactly what went out. It calls `Unpublish` on the CA, which also hands the uid back if no later one was issued. Then it calls `WithdrawRow` for those rows only. If a withdrawal is itself refused, it falls back to `sink_.Resynchronise()`. A lost connection is not treated as a failure, because the next restore sends the CA anyway. `Create` also now holds a registration scope, so a restore either sees the whole new CA or none of it. The receive-all registration needs the same undo: `SetReceiveAll` returns the registration it replaced, and `PutBackReceiveAll` swaps it back when the catch-all's subscription is refused. The CAN side gets matching changes (`Unpublish`, `RemoveReceiveAllFilter`, an int-returning `Replay`). Both `Replay`s are `[[nodiscard]]` so the listener cannot drop the result again.

Edge cases: `Replay` after close returns 0 without sending. The deadline must clear `restoring_` even if the answer never comes. `MarkRegained` must skip attached CAs, which are the platform's own. `Unpublish` can fail to allocate, and then it leaves the list as it is. The listener's handling of reply 10/12 during a restore still needs a look, to make sure it calls `MarkRegained` and clears the flag.

Tests should cover several cases. A send during a restore returns not-connected, and succeeds after the confirming answer or after 2000 ms with no answer. A CA absent from the confirming list becomes lost and increments `AddressChanges`, and one present again is cleared. A refused subscription in `Create` withdraws exactly the rows before it and leaves the CA list and uid as they were. A refused write in `Replay` stops the resend and returns that result.